When a node folds over a sub-node that was already folded and had been hidden on its own with HideRow, opening the parent again brings trouble. This happens by ExpandNode and also by adding the node again with AddNode. The sub-node row comes back into view, still folded but sitting over rows that are now shown. The opened parent should show only what was visible before it folded. The hidden, folded sub-node and the rows folded under it should stay hidden until the user shows the sub-node.

Today doExpand marks the node open, then finds the first hidden real row after RealRow up to coverEnd(RealRow). It shows everything from that row to end - 1 in one showRows call. That wrongly assumes every hidden row in the span was hidden by this fold. Folding opens the folded sub-nodes it can see. So a sub-node still recorded as contracted was hidden by itself before the parent folded. The single sweep shows that sub-node's row and all its children. The sub-node keeps its contracted state while its rows are visible, and the same happens to every copy of it.

I'll walk the span row by row instead. At each node row whose record is contracted, I skip up to coverEnd(r). If that row is itself hidden, I keep it hidden too, covering at least r + 1. I gather the remaining hidden rows into runs and call showRows once per run. For the usual case that is still one call, which keeps the one-show-per-fold test passing. The AddNode re-add paths, with the same or a shorter span, probably reach doExpand and need checking. A test should reopen in all three ways. The sub-node's rows must stay hidden and the node must stay folded. Showing the sub-node's row afterwards should reveal only that row.